The admin tool (qsadmin) decides whether a user exists in its own way, separate from the check the server's database layer uses. Adding a user and changing a password should get the same yes or no the server would give for any name.

Today `user_exists` in the admin accounts code builds a `user_info` on the connection, calls `find_user`, then `open`. It treats an exception coded `store_codes::no_such_user` as "no user" and rethrows anything else. Meanwhile `database::user_exists` runs a bound `SELECT username FROM userinfo WHERE username = ?` through the pool and checks for a non-empty first column. These are two definitions of one question, and they can drift apart, for example on a row that only exists in msgpool or on a name that differs only in case. I don't want to rely on whatever `open` happens to consider a user.

So I'll put one query and one fetch rule inside `database`. I'll add a static overload that takes a plain `odbc::connection`, because qsadmin holds its own connection and not a pool. `require_new_user` and `passwd` will both call it. I'll drop the admin declaration, and the `store_codes` include goes with the old helper.

A test should check that, with 'ann' in userinfo and 'bob' only in msgpool, the pool path and the own-connection path agree on every name: "ann" gives true, while "bob", "Ann", the empty string and a quote-laden string all give false.